The archive header has drifted from the project's formatting style. A few declarations in CArchive don't match what the formatter would produce: the string stream operators have one-line bodies, and the ReadClass declaration runs past the line limit. Other files are in a similar state. Reformat these spots so that running the formatter produces no changes, with no change in behaviour or interface.

In CArchive, the std::string overloads of operator<< and operator>> put their whole body on one line. One calls WriteString and returns *this. The other assigns ReadString() and returns *this. The ReadClass declaration also sits on a single line that is longer than the column limit. The formatter probably breaks these differently: short functions are not allowed on one line when they hold more than one statement, and long parameter lists wrap with the second parameter aligned under the first. Elsewhere the same run joins a test's initializer back onto one line and realigns trailing comments on tag constants. So the goal is only to match the formatter's output, not any particular style.

I'll apply the formatter's output exactly and not hand-edit to a style of my own. Hand edits would only drift again the next time someone runs the tool. Nothing semantic moves: the signatures stay the same, including the pwSchema default of nullptr, the bodies are unchanged, and the comments stay where they are. No new test is needed. The existing archive and runtime-class tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.